When lumo starts on a SQLite file that another process holds in a transaction before the file is in WAL mode, the switch to WAL waits the whole busy timeout, which can be a minute. A stop requested during that wait is ignored until the timeout runs out. A stop should end that first wait at once, as it already does for later waits.

DataSource::connect sets PRAGMA busy_timeout on a new SQLite session and then runs PRAGMA journal_mode=WAL. That switch needs the file to itself, so it is the first statement that can block on another session's lock. It blocks under SQLite's own busy handler. ConnectionPool::cutWaitsAt can only cut waits that go through the pool's own wait mechanism, probably WriteLockHandoff::attach, and that is installed only after connect returns. So a stop during the first try's WAL switch waits out the full time-out.

My fix is to give connect an optional callback, wait_as, which it calls with the session right after the busy timeout and before the WAL switch. The pool can then install its wait handler early. The callback is called only when one is given, so the default empty callback keeps the current behaviour for callers that pass nothing, such as migrateWaiting. The cutWaitsAt comment needs to mention the switch to WAL of a session being opened. The pool still has to be changed to pass the callback; I need to check that. A test should hold the file with a 60-second timeout, request a stop during the first try, and check that the start ends within 2 s with FLQRuntimeStopDuringStartException and that no "waiting at start for" line is written.